Opening the chord drop-down over a large template library (a thousand buttons) is slow, and much of the cost is in painting and building the buttons. The drop-down should open, show and paint quickly, with captions still appearing in exactly the same place as before.

TECCharButton::PaintContent draws each caption through the rectangle overload of drawText, with AlignLeft | AlignTop inside QRect(textAt + offset, textSize). That overload lays the text out on every paint. A library's drop-down paints about a thousand buttons, so the layout work adds up. Most captions are a single line. For those I can draw at a point instead: textAt plus offset, moved down by metrics.ascent(), puts the baseline where the top-aligned box would have put it. Captions that contain '\n' or '\t' still need layout, because of line breaks and tab expansion, so they keep the rectangle path. An empty caption returns early as before. The hot-state offset drawing goes through the same lambda, so it stays consistent.

Separately, ChoicePalette should set the group index and allow-all-up before parenting each button. That way adding a member doesn't notify every sibling, which costs the square of the count. The benchmark should process events so that showing and painting are measured, and it should ensure the application exists before any widget. A test should check that one-line and multi-line captions render at the same positions as before.